In the layout editor, a selection can now be dragged into a different container, but the undo history has no record of that. Undo and redo cover only bounds changes and z-order restacks, so after a drop into another parent, Undo cannot put the controls back in their old container. It cannot restore their bounds there or their place among the siblings, and Redo cannot repeat the drop. The history needs to record a reparenting drop as a single step that undoes and redoes cleanly. The step must hold up when either parent has been freed or when moving back would make a container a child of its own child.

THandleHistory listens to the stretch handle as a THandleObserver. Today it turns BoundsChanged into a TBoundsPart and OrderChanged into a TOrderPart, and a TStep holds a vector of the TPart variant. Apply walks those parts, with Restack putting siblings back from recorded places. Usable tells whether a step still has a live control in its recorded parent, and that check does not depend on direction. Nothing handles a drop into another parent, so that edit either goes unrecorded or is recorded only as a bounds change that makes no sense in the old parent.

I'll override a new ParentChanged callback. It gives the old and new parent, the moved controls with their bounds changes, and the child order in each parent. From these I build a third variant, TParentPart. It holds the controls as TRefs, back to front as they stood in the old parent, plus the before and after bounds. It also reuses two TOrderParts: Old.Before for the places they left and New.After for the places they took. Reusing TOrderPart lets Restack keep each control's slot relative to the unmoved siblings, so I don't need a second ordering scheme. A static PlacesIn works out those places from an order list, putting each moved control after the unmoved one below it.

The direction now matters. On redo the controls must be in the old parent and the new one must be alive; on undo it is the reverse. So Usable takes a Forward flag. Reparent moves only the controls that are still alive and sitting in the source parent. It does nothing at all if the target parent is gone, or if the target would end up a child of one of the moved controls. That last case can arise after later edits have nested things differently. Apply has to dispatch the new part, and Share's reuse of member lists should probably be checked for controls that change parent.

Tests should cover several things. A drop undone puts the controls back in the old parent with their old bounds and stacking order, and redo restores the new parent and order. A step whose target parent was freed is skipped as unusable. A step that would make a parent its own descendant leaves the controls where they are.